The file-lock class's private members `held` and `nextHandle` do not use the `m_` prefix that the project's convention asks for on member fields. This makes them hard to tell apart from locals in the acquire and release paths. Rename them to follow the convention. Behaviour must not change.

The lock class keeps a std::map from quint32 handles to open file descriptors in `held`, and a counter `nextHandle` that starts at 1. The acquire path writes the window line into the file, takes the next handle, stores the fd under it and returns Acquired with that handle. Release looks up the handle, closes the fd and erases the entry, and returns quietly if the handle is unknown. Nothing here is broken. The only problem is naming. These bare member names read like locals next to `fd`, `line` and `handle` inside the methods, and they break the `m_` convention.

I'm renaming them to `m_held` and `m_nextHandle` and updating every use. That is the post-increment in acquire, the insert, and the find/end/erase in Release. Types, initial values and logic stay the same. Other functions in the class that don't appear here may also use these fields, possibly a destructor that closes leftover fds, so I'll search the class for any remaining references before building. No new test is needed. The existing lock tests should still pass, with handles starting at 1 and Release ignoring unknown handles.